A few source files have drifted from the project's formatting rules. Some expressions are wrapped at odd points, and some lists are packed or unpacked against the style. This makes later diffs noisy. The wanted outcome is for these files to match the project's formatter output again, with no change in behaviour.

In the soak benchmark, LineInterval splits its nanosecond computation across two lines, although it probably fits within the column limit on one. In Soak, the frames cast is broken inside the argument list rather than after the assignment. Both are layout issues only. The arithmetic stays the same: 1'000'000'000LL times frameBytes times 10, divided by baud. The frames value is still soakSeconds divided by the interval, cast to uint32_t. Hand-tweaking the wrapping would just drift again, so I'd rather take the formatter's output as it comes.

The same formatter pass touches other files too. It rewraps the WritePortChecked declaration and definition, collapses the status block initializer in RP1210_GetHardwareStatus, and re-lays the initializers in the test helpers. No logic moves anywhere. A test doesn't need to cover anything new, since the existing suites and the soak benchmark should build and behave exactly as before. The one useful check is that running the formatter again leaves every file unchanged.